The site road test builds its whole live environment by hand. It reads the recorded site responses, it makes a fetch-worker setup in which yt-dlp cannot be probed and every other service points at a closed port, and it starts a windowed app with a synthesized media engine. Other road tests will need the same "web API only" world, and today each of them would have to copy this setup. I want the test to get that world from shared road-test support, so it only states what it checks, and the recorded-site behaviour stays exactly as it is.

Right now the test file has its own `recording` helper. It looks for recordings in the REKO_SITE_RECORDINGS environment variable, falls back to the compile-time REKO_SITE_RECORDINGS, and reads the named file as binary. Inside the test body, `FetchWorkerSetup::standard()` is adjusted by hand. The yt-dlp probe is stubbed to fail. The site host is set to the loopback server. Images, sponsorblock, dearrow, the dearrow thumbnails and dislikes all point to a closed port. Invidious is cleared, the demo clip points to the closed port, and the site backend is built from those hosts. After that, the test makes a RekoApp that starts live, uses a fetch spawner wrapping that setup, has a 1280×800 viewport, and gets a synthesized media engine. None of this is specific to search, watch, creator or playlist. It describes the environment, and the next road test would have to copy all of it.

I'm moving this into a small `road` support header next to the test, `road_setup.h`. It will hold three things: `road::recording(file)`, `road::web_api_setup(url)` that returns the adjusted setup, and `road::live_window(setup)` that returns the app. The loopback handler in RecordedSite then calls `road::recording`. The test keeps a const setup and one `live_window` call. I'm keeping the site server out of the helper on purpose. Which recording answers which path, and the 400 for trending-3.json, are choices this test makes about the site's routing, so they stay here. I could have put everything into a fixture class instead, but plain functions let another test pick only the parts it needs, for example just the setup with its own app.

The helpers have to reproduce the current behaviour exactly. The environment variable must still override the compiled directory. Hosts must still fail fast on the closed port instead of hanging. Invidious must still be empty, so there is no fallback catalogue. The viewport must stay the same, and the synthesized engine must still be in place before the test reads `app.state()`. The spawner lambda captures the setup by value, so returning the setup by value and passing it in is fine. Once `recording` is gone, this file no longer needs `<fstream>` or `<sstream>`.

For testing, the existing road test is the check. It should pass unchanged: the home feed falls back to popular when trending is refused, and search, watch, creator and playlist still resolve against the recordings within `k_patience`.